When the program is installed incompletely, with the window layout files missing, it exits at startup without showing anything. The only explanation goes to standard error, so someone who starts it from a desktop launcher sees it do nothing at all. The failure should be reported where the user will see it: an error dialog that names the folder the layout was expected in and asks them to reinstall. The same text, translatable, should still go to standard error for anyone running it from a terminal. A test should confirm that this report appears.

Today, when `CreateMainWindow` returns nothing, `GifApp::OnInit` flushes the active log and writes one line to stderr, "zoruvede: the window layout (%s) can't be loaded", with `GetThemesDir()` filled in. Then it returns false. That text is English only and lives on a terminal the user probably never opened. From their side the program starts and quietly disappears. The cause is not a bad code path. It is that an incomplete installation is reported only where developers look.

I want to build one translatable message with `_()`: "The window layout could not be loaded from %s.\nPlease reinstall the program." I write it to stderr with the same "zoruvede: " prefix and also show it in a `wxMessageBox` titled with `GetProductName()`, using an error icon. Sharing one string keeps the terminal and the dialog in agreement. The second sentence follows the embedded newline, so on stderr the first line ends at the folder name and its period. A test can match that line exactly. The dialog is modal, so the process now waits for the user instead of exiting, and the test has to allow for that.

The existing `Startup` test already spawns the built binary with `wxPROCESS_REDIRECT`, reads its stdout character by character until it has two lines or 20 seconds pass, then kills it and waits for the end notification. I plan to pull that into a helper that takes the program path, a line count and a choice between stdout and stderr. The reading loop has to check `CanRead()` on whichever stream was picked, because `IsInputAvailable` only covers stdout. It should also stop once it has enough lines, so it doesn't block on a child that is sitting at a dialog. Inside a function that returns the lines I can't use `ASSERT_GT` on the pid, so a failed launch becomes `ADD_FAILURE` plus an empty result. The `Child` object still has to outlive the call, because the toolkit reports the child's end later from the event loop. The kill-then-wait pattern suits the new case well, since the dialog would otherwise never close.

The new test builds a fake installation in a `TempDir`. It makes a `bin` folder, copies the built executable into it and restores the execute bit with `chmod` 0755, since a plain copy may not keep it. There is no `Themes` folder next to it. The test runs that copy, reads one stderr line and expects exactly "zoruvede: The window layout could not be loaded from <install>/Themes.". This relies on `GetThemesDir()` being worked out from where the executable sits, probably the same way the option path is, given that the first test expects paths under the build directory. I still need to confirm that in `app/paths`.

One risk is that something else reaches stderr first, such as an XRC or wx log message written before my line. I'm dropping the explicit `wxLog::FlushActive()` call, but I still need to check whether pending log output can come before the fprintf. The test also assumes the test run uses the default, untranslated language. A headless test environment has to be able to show the message box without failing first, though the kill ends the child either way.